The HTTP/2 session can only be driven one request at a time, through a blocking Finish that waits for a single stream. A client that keeps connections in a pool cannot step a shared connection, collect one finished stream's reply, or drop a stream it no longer wants. The wanted outcome is that a pooled HTTPS client speaks HTTP/2 over one kept connection and gets the same codes and bodies as a plain closing client.

Today THttp2Session offers Submit, Finish and Fetch. Finish loops on its own: it flushes, calls ReadSome, and ReadSome always waits up to one kSliceMs slice before reading. It keeps going until the one stream it was asked about is done, and then it takes that reply out. A pooled client that shares one connection among callers needs smaller pieces than that. It needs one non-blocking step that moves frames both ways. It needs a way to take a finished stream's reply. It needs a way to abandon a stream without tearing down the connection.

I am adding Pump(waitMs). It flushes, reads whatever arrives within waitMs, and flushes again. It marks the session broken if a flush fails, if the read fails, or if nghttp2 wants neither to read nor to write. In that last case the reason is "Connection ended by the server" after a GOAWAY, and "HTTP/2 protocol error" otherwise. Once broken, FailAll fails every open stream. I am also adding Take(id) to move out the reply and erase the exchange, and Cancel(id). Cancel submits RST_STREAM with CANCEL only if the stream is unfinished and the session exists, and it forgets the exchange either way. For that, ReadSome takes its wait as a parameter, and Finish keeps passing kSliceMs. Pump has no cancel callback, so its flush needs its own bound: kFlushMs, 30000 ms with nothing taken, ends the connection. I am also adding a private Peek so the caller can look at a stream's header, failure or finished state.

The test should run a closing client and a pooled client side by side over a set of paths. The set should include a 404, an empty file, a big file and a redirect to plain HTTP. Codes, bodies and BytesReceived should match. The pooled headers should start with "HTTP/2 <code>\r\n" and end with a blank line, except where the redirect lands on plain HTTP. The pool should end up holding exactly one HTTP/2 connection.